The control-center windows and the template windows each keep their own copy of the helpers that create a named window action and a push button that triggers it, and the copies have drifted. The control-center button does not follow its action's enabled state, while the template button does. The control-center action helper cannot take shortcuts. I want one shared version that both families use, with the same behaviour everywhere. That way a fix to either helper reaches every window, and control-center buttons grey out with their actions.

Today vlt::templates has MakeAction with an optional list of shortcuts and an overload that also takes a handler connected through host::guarded. Its ActionButton fixes the width when given one and mirrors the action's enabled state. vlt::controlcenter has its own MakeAction, which takes the handler directly and no shortcuts, and its own ActionButton with no width argument. That button sets a minimum width of its size hint plus 12 and never listens to enabledChanged. So a disabled control-center action still leaves a clickable-looking button. I am moving both helpers into vlt::components and leaving using-declarations in the two old namespaces, so existing call sites keep compiling unchanged.

The merged ActionButton keeps the template behaviour: it is not auto-default, follows enabledChanged and triggers through the guard. When the width is not positive it probably keeps the control-center rule of being a little wider than its text, so control-center dialogs keep their layout. For MakeAction, control-center callers pass the handler as the fourth argument. That slot is where template callers pass shortcuts, so I need a handler-only overload. It must be constrained with a requires clause on std::invocable<F&> or std::invocable<F&, bool>. Without that, a lone QKeySequence would bind to the template. The triggered(bool) signal means both handler shapes should count.

Tests should check three things. A control-center action button disables with its action. A lone shortcut argument still lands on the shortcut overload. Handlers with and without a bool both connect.